Sorting a record set reorders rows by exchanging them along the cycles of the permutation. Each exchange touches every cell of both rows, so cells are read and written several times, which is slow for wide rows and large tables. Rows should move in a single pass where each cell is read once. When memory for that is short, sorting must still succeed.

Today `moveAlong` walks each cycle of `order` and uses `placed` to mark finished positions. Every step is a row exchange, and each row exchange calls `store_.swap` once per column. A cycle of length L costs L-1 row exchanges, so a cell can be moved many times before it reaches its slot. I want to build one source map over all `store_.size()` cells. Target cell `rows_[k] * columns_ + c` takes source cell `rows_[order[k]] * columns_ + c`. Cells that belong to no sorted position keep the identity mapping from `iota`. The store then rebuilds its cell vector from that map in one pass.

This needs a store-level `permute` on ArrayStore and CellTable. It moves cells together with their keys and leaves row flags where they are, the same as `swap` does. The rebuild allocates a second buffer, and the map needs memory too. So I catch `std::bad_alloc` and fall back to the existing cycle exchanges, which need no memory beyond the `placed` vector. That fallback holds only if `permute` throws before anything has moved, which it should, because it reserves space before moving any cell. Tests should check that both paths give the same row order, keys and flags. They should also cover an empty order and tables where some rows are not part of the sort.